The test suite is slow. Almost every spell-check test loads the Polish Hunspell dictionary again, and that loading takes most of each test's time. Checkers should be able to share one loaded dictionary, so the tests can load it once and run much faster.

While tidying the tests, the CLI test's process-result helper should get a name that says what it holds. At present it is called just `Run`, which is too generic and can clash with other names visible in the test file. The tests should behave exactly as they do now, including the skip when no Polish dictionary is installed.

The main work is elsewhere. `SpellChecker` now takes its dictionary as a `std::unique_ptr<HunspellDictionary>`, so every checker owns and loads its own copy. I am changing it to hold a `std::shared_ptr<const HunspellDictionary>`, and the test fixtures will keep one in a function-local static. A `const` shared dictionary means lookups must not modify it, which I still need to confirm in the checker's code. I also need to check the benchmark's startup test, which currently opens a dictionary just to see whether one exists.

In this file, the CLI tests start the command-line tool through `QProcess`. The result comes back in a struct named `Run`, which holds the exit code, stdout as a `QByteArray`, and stderr as a `QString`. It sits in an anonymous namespace, and `using namespace werdana;` applies to the whole file. A bare name like `Run` is exactly the kind that becomes ambiguous if something called `Run` is reachable through that using-directive, or if test sources are ever compiled together. That is probably the case now or soon, and I still need to check it. Either way, the name says nothing about what the struct holds.

The smallest fix is to rename the type to something tied to the CLI runner. I could instead qualify every use or drop the using-directive. Both would touch more lines, and dropping the directive would push `werdana::` onto every other name in the file. The rename has to reach every use: the return type of `cli`, the two results in the spellcheck test, the main result in the export test, and the result inside the loop over the bad-argument cases. The member names stay the same, so the assertions on `exitCode`, `out` and `err` do not change.

No new test is needed here, because behaviour does not change. The existing tests should compile and pass as before. That includes the skip when stderr mentions "słownika" with exit code 1, and the exit-code checks for each bad-argument case. In the spell-checker test file, the word-span expectation now also includes "plik", so the test text seems to contain it. I need to check that.